In the Callmaster window there is no way to delete a single master call-sign record. The only options are to edit it or to zap the whole database. Users want to delete the record the grid cursor is on, from the File menu, the grid's context menu or the Delete key. They should be asked to confirm first. If the record was changed or deleted elsewhere in the meantime, nothing should be deleted and they should be told why, so that a different station is never removed by mistake.

The store can update a record with updateStation and setField, and it can wipe everything with zap. Nothing removes one record. The window knows only a grid row, and it gets that row's data from the paged model's recordAt. So the store needs two things. One turns a row of a saved view into a key. The other deletes by key. I'll resolve the key with a SELECT ID from the stored view using LIMIT 1 OFFSET row. A negative row or a row past the end gives nullopt, and an unknown view is refused by storedView as it is elsewhere.

The confirmation dialog sits between reading the row and deleting it. During that time another window could edit or delete the record, and the rows could shift. A plain delete by key would risk removing the wrong station, so the DELETE also requires that the call sign still matches the one the user saw. The match ignores case, and a null call sign is treated as empty through coalesce. remove returns false unless exactly one row went. It reports a database error as a write failure, and it updates the in-memory index only after a real delete, using the upper-cased call sign as the key. Trimming is left to the caller for the message text only. The raw call sign is what gets compared.

The window flushes the mapper, builds the confirmation text from the call sign, name, location and state, and then refreshes the model. Tests should cover these cases: a matching delete, a mismatched call sign that leaves the row in place, a blank call sign, a row past the end, and an unknown view.